Array storage in the binding tree can only grow one element at a time, as a reader writes into it. A reader that collects a container's values before storing them needs to place them all at once, sized exactly, and to merge one array onto the end of another.

Today `ElementArray` offers `Reserve`, `EnsureIndex` and `Clear`. Readers such as the MessagePack reader grow the output tree in place, with frames pointing into it. I am moving that reader onto a tree builder that holds a container's values as `PendingNode`s and stores the container once all its announced items are read. `MemberMap` is getting the same adopt operation. The array needs two things. The first takes a span of nodes into empty storage of their exact count, relocating each value bit for bit through the `BindingProperty` relocate constructor, so the nodes are freed without being destroyed. The second moves every element of another array in the same arena onto the end of this one, then frees the other array's block and empties it. That is probably for overlaying a repeated collection onto an existing one.

Copying or moving through ordinary `EnsureIndex` calls would grow capacity geometrically and run a destructor on each source, so I relocate instead. For the append, I check the combined count with `RequireCountWithinLimit` and reserve before moving anything, so a throw leaves both arrays unchanged. If adopting throws, it throws from `Reserve`, before anything is taken, and the array owns nothing. Tests should check the exact capacity and count after adopting, that the appended elements keep their order and the source ends empty, and that an over-limit append changes neither array.